There is no way to measure terrain popping. Popping is the visible jump when an algorithm's level of detail changes from one frame to the next. It should be measurable on demand for every algorithm, like the existing error measure. That makes it possible to compare algorithms, and geomorphing, on how much they pop.

Today the TerrainAlgorithm interface gives the measurement code only drawMesh, which draws the current frame's mesh once untextured and once in the single measurement pass. Nothing keeps a frame's mesh around after it is drawn. To measure popping, the new instrument in terrain/terrainPopping.h has to redraw last frame's mesh from the next frame's camera and compare it with the new mesh. So each algorithm must be able to hand over a copy of what it just drew.

I am adding a virtual copyMesh(Cheightmap& grid) that returns a std::unique_ptr<TerrainMeshCopy>, and I forward-declare TerrainMeshCopy so the header does not grow. It is virtual rather than pure, because one default that captures drawMesh's output as world-space triangles through GL feedback works for any algorithm and keeps positions exact. Algorithms may override it with a compact copy of their own. Brute force should override it with a FullGridCopy, because its mesh is always the grid and copying it would waste memory. The function returns null when no copy can be made, and the instrument must then report rather than crash. The default's implementation goes in the .cpp. A test should check that popping reports "not being measured" until two frames have been kept.